When the taskbar clock overlay shows a message box while loading, such as for a missing skin, the main window's one-second timer keeps ticking. The deferred-window step then asks for the overlay again and starts a second load. The overlay should be created once, and the floating clock loaded once. Both should follow the stored clock-display settings.

Right now deferredWindows checks two flags on the main window, floatingClockAtStart and taskbarClockEnabled. Once the delay counter passes 4, it calls loadWindow or showWindow unconditionally. The overlay's load can open a message box, and the tick keeps running while that box is up. So every few ticks showWindow(kTaskbarClock) fires again and starts another load of a window that already exists but isn't finished. The program now registers KRV_Clock and KRV_DetachF itself, which makes this reachable.

I'll read settings.floatingLaunch and settings.clockOverlay instead of the local flags and remove those flags from the class. Both calls will be guarded with loadedWindow, so a window that is still loading isn't loaded a second time. I'm not trying to suppress ticks while a box is open. That would be broader and would stall the sync too. The tick test fixtures need to set the new settings. A program test should open the box, tick during it, and then check for exactly one host of KRV_Clock and KRV_DetachF, and that the overlay isn't visible mid-load.